The fuzz harness for the EFS image operation mode only tries verified writes while the filesystem is unmounted. A host can also make one while mounted, so that path goes untested. The fuzzer should exercise a verified write during a mount. It should check that writes into block-manager or file-holding blocks are refused without touching the image, and that writes elsewhere land as expected.

Today the unmount operation (op 14) reads one byte only to choose between writing the marker and calling EFS_erase. After that it does a verified write into blank space. probe_verified_write returns straight away when EFS_is_initialized() is nonzero, so a mounted write is never tried. I want to widen that byte into a kind: bit 0 keeps the marker-or-erase choice, and bit 1 first runs a verified write while still mounted. This reuses the existing start and fill bytes and leaves the byte layout unchanged. It beats adding a new opcode. The header comment for op 14 has to describe the new bits. I also need a seed, ops_verified_write_mounted, that writes into a mounted BM block's erased slots.

When mounted, the probe must tell "live" blocks apart. A live block is one below g_efs_bm_num, or one whose data index is in valid_map. A write there must answer 22 and leave the image unchanged. A write anywhere else must answer 0, because the 41 answer is only allowed before any mount. A successful mounted write changes a spare without the block manager knowing, so trust has to drop to no. relearn_image should probably stay limited to the unmounted case.